The rule for comparing face names without regard to case, using the Windows-1252 case mapping, is written out twice: once as a private helper in the font source and once in its test. If one copy changes, the test can start checking a different rule from the one the source uses. The comparison should live in one place beside the other cp1252 case helpers, with both places using it. Separately, the realize path keeps a needless pointer to a local face, which should be tidied.

Right now `SameName` in the font source checks that the two lengths match and then compares each byte after `Cp1252ToLower`. The test for "a face asked for by name is the one the whole list shows" has its own identical `SameName`. That test exists to confirm that a lookup by name gives the same result as the full list, so it should match names exactly the way the source does. I'm moving the loop into a free `Cp1252EqualIgnoringCase(std::string_view, std::string_view)` next to `Cp1252ToLower` and `Cp1252ToUpper`, and declaring it in their header. Using string_view means both std::string arguments and literals work without copies. The private `SameName` stays in place as a one-line forwarder, because it is a named hook with a comment and its callers don't need to change. The test calls the shared function directly and its local copy goes away. The behaviour stays exactly the same: strings of different lengths are unequal, and two empty strings are equal.

In the realize code, `Described(*chosen)` already returns a `Face` by value, and `found` was only a pointer to that local. I'm keeping the value itself and using member access. The odd-looking checks on pitch bits and fonttype are unchanged. Existing tests should keep passing. It would also be worth adding a small test that pins the cp1252 case folding on accented letters and the rule that different lengths never match.